Opening a data set table that is nothing but line breaks, such as a 50 MB file of newlines, makes the reader try to allocate a huge amount of memory. Every line becomes a row slot before any row is checked, so a small hostile or corrupt file can exhaust memory instead of just reporting the usual data error. Both the full read and the quick peek build the whole line list. Such files should fail cleanly with the data error. Normal tables, including very large genuine ones, must read exactly as they do now.

Today parseDataSetTable calls splitLines and keeps a vector of string_views, one per line. It sets lineCount to the number of lines after the header, takes two trailer lines off to get rowCount, resizes table.rows to that many KinDataRec entries, and runs readRow on each. peekDataSetTable also builds the full line vector, even though it only needs the line count and the first line after the header. For a file of bare line breaks, the line vector costs a view per byte and the rows cost a full record per byte. That means hundreds of bytes allocated for every byte read, and all of it is spent before readRow finds that every row is empty and faulty. There is also a quiet hazard in casting the line count to int for an enormous input.

The first fix is to stop storing lines at all. I'll write a small cursor that walks the text and yields one line at a time. It has to end lines at CR LF, LF, or a lone CR, and a line end at the very end of the text must not start another line. I still need to compare this with splitLines to be sure the counts match for trailing newlines and mixed endings, because lineCount and the two-line trailer depend on it. With the cursor I can count lines in one pass, read the rows in a second pass, and get the first line after the header without a vector.

Counting alone does not stop the rows from being resized. I don't want a flat cap on row count, because a real table with a very large number of rows should still load. Instead I'll use a cheap necessary condition. A good row holds at least 24 tabs, so if the whole text has fewer than 24 tabs per claimed row, some row is certainly faulty and the table ends in the data error anyway. I'll only count tabs when rowCount exceeds a threshold of one million rows, so ordinary files pay nothing extra. Past that point, if tabs fall short, or if rowCount does not fit in an int, I'll set rowCount to zero. The existing rule that zero rows means rowError then gives the data error without allocating anything. Failing the tab check means some row is faulty, so the outcome is the same error the full parse would probably have given, just without the memory.

lineCount is an int, so I'll compute counts in long long and clamp to INT_MAX when storing. For firstKind, the old code read the third field only when lineCount was at least one. Now I'll always read it from the first line after the header, which is empty when there is none. This should yield an empty kind, but I want to confirm that TableFieldReader on an empty view returns an empty text. In peek, the error flag is fed by those field reads, so the behaviour for a missing first line should stay as it was.

The row loop now advances the cursor once for the header and then once per row. Since rowCount is never more than the lines after the header minus two, the cursor never runs dry inside the loop. peekDataSetTable gets the same treatment, counting lines and reading the first line after the header. Once nothing else uses the old linesAfterHeader helper, it can go.

For tests, the hostile-files case should gain a 50 MB buffer of '\n' and expect the data error without a crash or a memory blow-up. The existing binary junk, 50 MB line, only-tabs and UTF-16 cases must still pass. I'd also like checks that lineCount and rows are unchanged for normal files with LF, CR LF, lone CR, and with and without a trailing newline.